The Qt back end's tests still depend on process-wide runtime hooks: a global title, a reset call, and end and error handlers that each test installs and then removes. The runtime now keeps its state in an application object, so the tests should use one and check the ending through its status. Coverage is also thin. Only a text box and a check box are tested against the runtime. Labels, frames, command buttons, option buttons, focus tracking across windows, stored pictures and the parent window of message boxes are untested, so a regression in any of them would pass.

Today `init` calls `resetForTests`, sets a title in `initTestCase`, and installs an end handler that counts into `m_ends`. It also installs an error reporter that records numbers into `m_errors` and calls `End`. `cleanup` clears both hooks again. `exitStatus` drops the hooks, then calls the free `runMainForm` and `dispatch`. Now that the runtime keeps this state on an `Application` built from a backend and a title, none of those globals fit. The fixture should own an `Application` from `testBackend()` in `init` and reset it in `cleanup` after the form. Assertions move from counters to `hasEnded()` and `exitStatus()`. `exitStatus` also needs a fresh application of its own for each row, so an earlier ending doesn't carry over.

`keyboardOrderFollowsTabIndex` checks Tab order at the Qt level. The keyboard's rules now live in the runtime and are tested in tst_rules, so repeating them here adds little. What this file should pin down is the Qt side: wherever Qt puts the focus, the runtime's `focusedControl` must agree. That covers several cases. The first stop, Button, is given the focus when the form shows. A click on Edit moves the focus there. A click on a picture box leaves it where it was. When a second window activates, the main form reports no focused control and the other form reports its first option. When the main window is reactivated, Edit comes back. Shift+Tab then Tab lands on Edit again with its text selected, as the runtime's keyboard movement should do. The `Top` focus-policy check moves into `layoutFromTwips`, because it is about how a picture box is built.

For standard controls I'd rather use one data-driven test than grow `typingAndClickingReachTheRuntime`. Each row names a control, an action, what the widget shows and what the runtime reads. The text rows cover a text box, a label (`Arr(0)`), a frame caption and a command button. The value rows cover a check box and an option button. Text and value are read off the widget by its Qt class. A non-checkable button gives its text and a checkable one gives checked or unchecked. Option buttons need their own pair in a small separate form, `kOptionForm`, since the test form has none.

The option rows hold the real edge cases. When the program sets an option's value, Qt groups nothing, so only that button changes. A click on one option must clear the other. Clicking the chosen option again must leave it chosen. After any click I check that exactly one of the pair is set and that the second widget's check matches the runtime. The set-value row is excluded from this check, because there the runtime alone decides.

`exitStatus` should also confirm that the program's loop runs through the back end. `inEventLoop()` should be true inside the first queued callback exactly when the window was shown, and false after `run` returns. `runtimeErrorDefaultReportIsAMessageBox` should assert more than the text. The box's parent must be the form's window. The application must have ended with status 1 and the window must be hidden, while the test's own loop keeps running and no later event handler fires. `messageBoxDecodesStyle` gets the same parent check.

Last, a `storedPictures` test. Loading "PicM" through `testBackend()->loadPicture` should yield a 26 by 26 picture that matches the stored image, and an unknown name should give a null picture. I also need to include `QLabel` and `QRadioButton`. The other test files and the monkey drop their global hooks in the same way, through a `MainWindow` wrapper, and probably need a look for any remaining `setEndHandler` users.